The same pixel-scanning logic exists in more than one place. The loop that walks an image's straight colours and skips runs of an unchanged colour is copied in the colour census and again in the PNG planner. The TIFF encoder keeps its own private opacity check, and the BMP encoder writes yet another inline loop. These copies should share one implementation so they cannot drift apart and a fix only needs making once.

Take_Colour_Census and Make_Plan both open with the same loop. It gets Lossless_Straight_Table, walks to width*height*4, and converts each pixel with Straight_Pixel. It skips a pixel whose colour matches the last one, tracked with have_last, then runs its own checks. Each caller breaks out once nothing it tracks can still change. I plan to move that walk into a header template, For_Each_Colour_Change, which calls a visitor with the pixel pointer and its straight colour and stops when the visitor returns false. A template instead of a std::function keeps the lambda inlined in this hot loop. A bool return maps directly onto the existing break conditions: census continues while opaque or few_colours, and the plan continues while gray, few_colours or opaque. Checking alpha through the pixel pointer still works, because the visitor gets the same first pixel of each run as before.

I also plan to move All_Opaque out of the TIFF code into this shared header and source, so the BMP encoder can use it instead of its inline loop. The result is unchanged: both versions stop at the first alpha below 255. I need to check that the TIFF and BMP files include the shared header. A test should confirm that census and plan results stay the same, with early exit, on images with long runs, a single pixel and mixed alpha.